The optional typical part-load drive curve claims to follow the 50 hp row of the U.S. DOE tip sheet on adjustable speed drive part-load efficiency, but its values are only loosely shaped on it. At mid and low flow it reports drive efficiencies well above the sheet's, which flatters estimates for anyone who chooses it. The curve should match the sheet's figures at each flow point.

Today TypicalPartLoadDrive falls gently from 97.0 to 83.0 by the 30 % flow point and only reaches 50.0 at the last one. Under the cube law, flow points of 50 % and 40 % mean drive loads of 12.5 % and 6.4 %, where the sheet's 50 hp row gives about 86 and, by straight reading toward its 1.6 % entry of 46, about 64. The old 92.5 and 89.0 are too high there. I will read the row linearly between its loads at each point's load (flow cubed), round to 0.1, and hold at 50 wherever the reading falls below the setup's floor of 50 % or the load is below the table's lowest entry. That gives 97.0, 95.9, 95.0, 93.6, 90.4, 86.0, 63.6, then 50.0 for the last three. The default drive stays flat at DriveEfficiencyPercent, so existing estimates do not move, and the comment should say exactly how the values were read.

The curve no longer falls strictly, because the last three points are all 50.0. The preferences test that asserts strict decrease has to become a check against the sheet itself: it should interpolate the row at each cube-law load, floor the result at the field minimum, and compare within 0.05. The setup window test that hard-codes 72.0 for the ninth point should refer to TypicalPartLoadDrive[8] instead.